When a voice phrase composes unexpectedly, there is no way to see why. That includes which branch an IF or IFELSE macro took, which table keys were read, and where an expansion limit stopped. Authors want an optional trace of each composition step to debug their phrase tables. Turning the trace on must not change the spoken result.

The engine is getting an optional observer that it does not own. Expand, ComposeRangeIdent and the number-table readers report to it only when observer_ is non-null. In this file, the conditional macros still decide silently. MacroIf calls ItemIsTrue(args, 0) and returns empty on false. MacroIfElse tests IsTrue(condition) directly. So the trace would show a call's expanded arguments and its result, but not which way the branch went. I evaluate ItemIsTrue once into a local. That lets both the report and the early return use one value, without computing it twice.

In MacroIfElse, I report after the marker search. When no else marker is found, the function already returns empty, and no branch is taken. Reporting only after the check avoids a misleading event. A test should pin down the branch events. IF should report "IF" with true and false. IFELSE should report "IFELSE" only when the marker is present. The output should be identical with and without an observer attached.